After a heavily damped trial that the linear model predicted well, the fit steps its Levenberg parameter down, but the next pass does not start from the damping it just kept. It should, so a large starting lambda is not partly undone. The acceptance test should also match MINPACK's threshold.

This block runs after a trial under heavy damping whose gain the linear model predicted well. It tries steps at each damping_decade-th of the Levenberg parameter, down to lambda_full. It keeps going while each step lowers chi-square below the best so far and the predicted gain holds up. Afterwards the trust-region bound and the parameter follow lmder's usual update. That update works from the ratio of the first trial, not from the step that was kept. So the next pass probably begins from a bound that matches the old heavy damping, and the descent is partly thrown away. The comparison with MINPACK's poor share is also strict ("more than"). MINPACK's poor case is the one below the share, so a ratio exactly at the share should count as acceptable.

My plan is to set the bound to the length of the kept step. Where the ratio reaches MINPACK's good share, I grow it by MINPACK's factor, as lmder would, and I change the test to "at least". That is simpler than re-deriving the parameter from a bound that no longer fits. The comment needs rewriting to say this. A test should check that the pass after a descent starts at the kept damping. It should also check that a step whose ratio sits exactly at the poor share is still accepted.